While a large result list is being re-sorted in the background after a header click, the list gives no sign that work is going on. Users cannot tell whether the click registered. The list area should show a busy cursor while a sort runs and return to the normal cursor once sorting has finished.

The found-files model already sorts on a worker thread. startSort spawns the thread, and sortDone joins it, stores the ranks, and either shows the order or starts another sort when the generation or the wanted column moved on. The form only learns of success through sorted(), so it has no clean moment to set or clear a cursor. sortDone also returns early in the stale-generation case, which makes it awkward to put one "finished" check at its end. So I give the model a sortingChanged(bool) signal. It fires true only when a worker starts with none running. It fires false only when a worker result arrives and nothing is left sorting after any restart. That means chained re-sorts don't flicker, and synchronous sorts emit nothing. To make this work I restructure sortDone so it always reaches a single tail that restarts the sort if needed and then checks sorting(). The form then sets BusyCursor on the ListView1 viewport, and unsets it so the default cursor comes back.

The test should pin down three things. The viewport cursor is BusyCursor while model.sorting() is true. It is ArrowCursor again after sorting ends normally. It is also ArrowCursor after a rescan interrupts the sort.